Finished output files are renamed to their final names, but nothing makes sure their data or the renames have reached the disk. After a crash or power cut, a file the run reported as written can be empty or truncated under its final name, or can be missing altogether. A successful run should mean that every published file survives intact. A failed flush should be reported as an error, should fail the run, and should leave that file under its temporary name. Also, a link to a folder that sits at a final name is currently refused; it should be replaced like any other entry.

Today `publish` takes the registry lock, erases the entry and renames the temporary file onto the final name. Nothing is ever flushed. `clear_final_name` checks the final name with `fs::is_directory`, which follows links. So a link to a folder standing at a final name makes it return EISDIR, even though the removal test just below already uses `symlink_status`. I want a single `symlink_status` lookup that drives both decisions. That way only a real folder blocks the name, and a link, whatever it points at, is removed like a file.

The durability gap has two parts. A rename is atomic in the namespace, but the file's data can still sit in the page cache. After a power loss the final name can therefore point at a short or empty file. The rename itself is a change to the folder's entries, so it only lasts once that folder is synced. The run may also have created folders between the output folder and the folder a file lands in, and their entries need syncing too, or the whole subtree can vanish.

For the data, I flush before the rename. I reuse `reopen_registered`, because it already opens with `O_NOFOLLOW` and compares the device and inode against the registered `FileId`. That way I never sync some other file put in its place. I give it an access parameter that defaults to the current append mode. I try read-only first, since writing isn't needed, and fall back to write-only on EACCES for files the owner can write but not read. `fdatasync` can be slow, so I copy the id under the lock, flush without it, then retake the lock and check `discarded` and the registration again. A flush error is reported only after the erase, so the file stays under its temporary name. For the folders, I record each `parent_path` in a set and sync them all once at the end through a new `sync_folders`. Syncing per rename would cost one folder sync per file.

Working out which folders to sync needs care. An empty parent path means ".". An output folder given as "out/" has no filename, so I take its parent path after normalising. Folders outside the output folder, for example behind a linked FASTQs folder, are synced themselves, but I do not walk up to them from the output folder; a relative path starting with ".." marks that case. For folders inside it, I add every step from the top down. Some file systems cannot fsync a folder and return EINVAL; I accept that rather than fail every run on them.

Other things must change with this. The header needs to document the flush, the new failure case of `publish`, and `sync_folders`. `forget_all` must clear the folder set as well. Each converter's driver has to call `sync_folders` after its last publish and log each message as an ERROR. In one of them the frequency metrics must therefore be written before that call, and the call must run whether or not the run succeeded. Whether an ERROR line alone fails the run is probably already handled by the logging; the tests will show it.

A test should trace system calls and check that each published file gets an `fdatasync` before its rename and that its folders are synced afterwards. With `fdatasync` failing with EIO on its first call, the run must exit 255 with "cannot flush it to the disk: Input/output error", and the first file must still be present as ".partial" and absent under its final name. With the first `fsync` failing, the output must contain "[ERROR] Cannot flush the folder '<out>' to the disk". A separate test should put folder links at final names and confirm they are replaced while the folder they led to stays untouched.